The content fuzzer only checks that execution survives; it never checks that reusing the outcome of content run earlier gives the same result as running it again. It should run every input both ways. It should fail when the two summaries differ. It should also fail when only the reusing run stops for a reason other than the content budget.

Today the fuzz target calls execute_content once, with the cache, the MCID set and the input size, and throws the summary away. The executor is gaining a replay mode, on by default, in which repeated content gets the outcome of its first run (recorded events such as location-keyed XObject uses) instead of being executed again. A difference between replaying and running again would silently change findings. The fuzzer is the natural place to compare the two over arbitrary nested forms, patterns, Type 3 glyphs and appearances.

So I keep the existing call and add a second one that passes false for replay, using a fresh DecodedStreamCache so the first run's decoding does not carry over. When both runs succeed, the summaries must compare equal. When the replaying run fails and the plain run succeeds, the only acceptable failure is ContentBudgetExceeded. The two modes count work differently against the budget, so the two runs can end differently there. Any other error kind, or unequal summaries, traps. This needs ContentExecutionSummary to support equality. It also needs execute_content to take the replay argument.